The PassThruIoctl tests lean on fixture details that no longer fit. The check that a closed channel answers "invalid ChannelID" (code 8), while skipped ioctl IDs without a handler answer "not supported" (code 1), lives in the channel fixture and uses a bare channel number 5. The device-info and fast-init tests also assert through a link-level serial number and a K-line init request counter, which only repeat other checks. I want the closed-channel behaviour checked against a device where no channel is open, next to the device-wide ioctls, and those repeated assertions gone, with the same behaviour still covered.

Today `IoctlEntryTest`, an alias of `ChannelTest`, holds a test that sends ten ioctl IDs to channel 5. The IDs are 0x01, 0x02, 0x04 through 0x0A, and 0x10200. It expects 8 with "PassThruIoctl invalid ChannelID" for each. It then sends six skipped IDs and expects 1 with "Ioctl function not supported", and finally checks that nothing was sent. The test only holds if channel 5 is closed in that fixture. That is an unstated assumption about `ChannelTest` setup. A fixture built for channel behaviour probably opens channels, so the test could break quietly if setup changes.

`DeviceIoctlTest` already has a test about closed channels. `DeviceWideIoctlsNeedNoOpenChannel` uses `kClosed = 9` to show that READ_VBATT, the voltage reads and the DIO reads work without an open channel. Both tests cover the same rule from two sides. The channel-open check runs unless the ioctl is one that skips it. Per-channel IDs fail it. Device-wide IDs bypass it. Skipped IDs with no handler end up as not supported. I'm merging the two into one test in `DeviceIoctlTest` named `ClosedChannelAnswersNotConnectedUnlessTheTestIsSkipped`. The old loops go first, then the device-wide part under a comment saying those ioctls skip the test. I could keep a separate test and only swap its fixture, but merging puts the whole rule in one place. I'm deleting the old `IoctlEntryTest` copy rather than keeping both.

For the channel number I'm using `kChannelCan` instead of the bare 5. A named channel that this fixture has not opened reads as a real closed CAN channel, not an arbitrary number. Before relying on it, I still need to confirm that `DeviceIoctlTest` never opens `kChannelCan`. If it does, the expected 8 would become a real dispatch. The existing `kClosed` stays for the device-wide loop, whose lines I'm leaving as they are.

The `EXPECT_TRUE(Sent().empty())` check moves with the loops. That matters because a rejected ioctl must not reach the adapter, in either the not-connected branch or the not-supported branch. In the device fixture, `Sent()` has to refer to the same outgoing log. I'll check that it resolves there. If it doesn't, the move won't compile, which is at least a loud failure.

In `InfoListsStopAtTheFirstUnknownParameter` there are two serial-number checks. One compares against `Link().SerialNumber`, the other against `adapter_.system().serial_number()`. The adapter one is the authority, so I'm dropping the `Link()` one. In `FastInitReturnsTheEcuAnswerAndSkipsTheEcho`, the `kline_init_.fast_init_requests()` count repeats what the sent frames and the cleared `init_type` bit already show. I'm dropping it too. The sent frames checked are `sent[0].data[5] & 0x30` equal to 0x10 and `sent[1].type` equal to 5. If nothing else in the file uses `Link()` or `kline_init_`, the fixture members behind them can probably go in a related cleanup. I'll search for other uses first.

The merged test must still pin every ioctl ID in both lists, each with its exact return code and error text. The `SCOPED_TRACE` per ID should stay so a failure names the ioctl. It must also pin that nothing is sent, and that the device-wide reads still succeed on a closed channel. After the edit I'll run the whole ioctl suite. That confirms the `ChannelZeroHasNoQueuesAndUnknownIdsAreNotSupported` test and the rest of the `IoctlEntryTest` group are unaffected by losing their neighbour.